The simulated audio hardware records every frame each device receives, on every IO cycle, whether or not anyone is looking. When the simulation drives a program that runs for hours or days, that recording grows until it holds up to the per-channel limit for every device. This costs memory that nobody uses. Recording should happen only while a test explicitly asks for it, starting empty when switched on and dropped when switched off. A capture should still report the full frame count, peak and RMS, but keep only the latest, bounded stretch of samples.

Today, `SimulatedIO::advance` always does the same thing for each device it visits. It takes `s.captures[device]`, pushes every channel's frames into `cap.samples`, updates `peak` and `sumOfSquares`, and adds to `frames`. The sample vectors are trimmed once they pass `2 * kMaxCapturedFrames`, and the trim cuts them back to `kMaxCapturedFrames`. The amount kept is bounded, but it is always kept, for every device and from the first cycle. `capture()` returns the stored entry as is, so the samples a caller gets can be anywhere between the limit and twice the limit, depending on where the last trim fell. That matches neither the documented "at most kMaxCapturedFrames" nor what a test can check.

I'll add a `capturing` flag to `State`, default false, and wrap the whole capture block in `advance` in it. The timeline bookkeeping stays outside the flag. That is the `t->add(end - 1, ...)` call, the erase of consumed frames and `t->start = end`, so time still moves the same way with captures off. `setCapturing` takes the mutex, sets the flag and clears `captures`. Switching on therefore starts from empty records, and switching off frees them. Off means nothing is held, which is also why `capture()` hands back an empty `Capture` then.

I'll keep the amortized trim and not cut on every push. Trimming to exactly the limit each cycle would shift the whole vector every cycle. Letting it grow to twice the limit and cutting once is cheap. The cost moves to `capture()`: it copies the entry and cuts each channel's copy down to the latest `kMaxCapturedFrames`. Callers then always see exactly the limit once enough has played. `frames`, `peak` and `sumOfSquares` keep adding up over all frames, so RMS still covers everything received. The header comment on `frames` should say so.

Elsewhere, the limit in the header can drop, since it no longer needs to cover long tests by default. Existing tests that read captures must turn capturing on in setup; the tap fixture and the IO-cycle test probably need it. A new test should check several things. Advancing with capturing off leaves `frames` at 0. With it on, advancing past several times the limit in chunks gives `frames` equal to the total and exactly `kMaxCapturedFrames` samples per channel. The first and last samples must match the sine at `now - kMaxCapturedFrames` and `now - 1`, which proves it keeps the latest frames and not the earliest. Turning capturing off and advancing again must give an empty capture.